The face cache should accept a cache folder only when the user owns it. Today it probably uses any folder it is given, even one that another user created first, or one reached through a link another user owns. It reads that user's cache files as if they were its own, writes new ones there, and prunes leftover files. A link can lead it into the user's own folder, where it then writes and deletes. In such a folder fonts should be read from their files, and no cache file should be read, written or removed, including inside a folder a link leads to.

Right now the cache takes the location it is given and treats everything in it as its own. It believes any well-formed cache file there, writes its own cache file, and on a write removes leftover face files, as the earlier pruning test expects. Nothing checks who made the folder. The one place I know the lookup lives is CFS_FaceCache::FileNameFor, which names the file, but the check that decides whether a location is usable at all is missing. So a folder planted in a shared sticky directory by someone else, holding a cache file that renames DejaVu Sans to "Cached Sans", would give the user wrong faces.

Checking the owner of the folder after resolving the path is not enough. A link owned by another user can point at a folder the user owns, and that folder then passes. So the ownership test has to look at the entry itself without following it, with something like lstat or an open that refuses to follow the last component, and refuse if that entry is a link whose owner is neither the user nor root. It should also refuse a real folder whose owner is not the effective user. When the location is refused, the cache should act as if no cache were set, so faces still come from the font files. Loading, writing and pruning all need to go through that same check, not just loading. I still need to look at where the folder is created and where pruning walks the folder.

The test needs root so it can give entries to uid 65534. It builds a sticky 01777 shared folder, a folder "theirs" owned by that uid holding the planted cache file and a junk faces file, and a link owned by that uid leading to a root-owned "victim" folder with its own junk. For both locations the faces must equal those read with no cache. Afterwards the planted file must be byte-identical, both junk files must still exist, and victim must have gained no cache file.